The benchmark times the colouring pass only over raw text. In that text much of the letter case is not yet canonical, so the pass also rewrites words while it colours them. Every later pass over the same document meets text that a first pass has already put into canonical case. That pass has nothing to rewrite, and we have no figure for it.

I want the benchmark to also time the pass over the text a first pass leaves. It should report how many lines the first pass rewrote, compare the second pass with the first pass and with the floor, and show how it grows per 10x lines. The steady-state cost is what users feel while they edit.

Today `measure` builds a text, runs `timePass` once to record the calls, and derives the visible runs for the floor. It then loops `runs` times, taking the median of four figures: the pass, the pass with the checker, the floor and a regex QSyntaxHighlighter. The pass goes through a `RichTextBox`, and on this input it likely spends part of its time rewriting the letter case of words. So the figure mixes two costs: colouring, and rewriting text the first time. In real use only the first pass over a document pays for rewrites. Every pass after that sees canonical text. The steady-state cost is what matters, and it is also the cost the look-key array and the reused run vector in the box are meant to cut. We should see it on its own.

The cheapest way to get that text is to let `timePass` hand back what the box holds after the pass. I'll add an optional `QString *after`, default null, and fill it from `box.Text()` after the observer is cleared. The warm-up call in `measure` already runs the pass once to collect calls, so it can also collect the canonical text at no extra cost. I could reconstruct canonical case by hand in the benchmark. That would duplicate the pass's rules and could drift from them. Asking the box is exact by construction.

Inside the loop I'll time `canonical` right after `text` on each iteration, so both see similar machine conditions. The median goes into a new `canonicalMs` field on `Result`. The floor stays built from the calls on the original text. That is fine because both texts should colour the same spans: case changes do not move positions. Still, comparing "again" against that floor is only fair if the run layout matches, which I believe it does but have not proved.

It helps to report how much the first pass actually rewrote. Otherwise a small gap between the first pass and the second pass is ambiguous. I'll split both strings on "\r\n", which `measure` already uses to count lines, and count the indices where the two texts differ, up to the shorter length. If the pass ever changed the number of lines, the tail would go uncounted. That seems unlikely for a case rewrite, and the count is only a guide. If the count is zero, the two timings should nearly match, which serves as a sanity check.

For the output I'll add a table after the existing growth lines. Its columns are lines, rewritten lines, the first pass, the pass again, the floor, and again divided by the floor. The division guards the floor with `std::max(r.floorMs, 1e-3)` so that a tiny floor cannot blow up the ratio. A growth line for the pass again at each step follows the table, just as the existing code does for the other figures. The header comment gains a bullet describing the new figure.

The results I want to read are these. "Again" should sit at or below the first pass. Its ratio to the floor shows how close the steady-state pass gets to the minimum work. Its growth should track the floor's roughly linear growth; if it does not, something in the per-token path is still superlinear. The rewritten count confirms that the input exercises the rewrite at all. The typing figures stay as they are.